JPEG files only open as pictures after something remembers to call TJPEGImage::Register at start-up. Any program or test that forgets the call silently loses the "jpeg" and "jpg" kinds. The picture table should know JPEG from the start, the same way it knows bitmaps, icons and metafiles.

Today the picture table built in FileFormats() starts with rows for bitmaps, "ico", "wmf" and "emf". The JPEG kind adds its own "jpeg" and "jpg" rows through TJPEGImage::Register, which calls TPicture::RegisterFileFormat. TApplication's constructor calls it, and so does each test that touches JPEG, including both PictureKinds tests in this file. Registration therefore depends on call order, and forgetting the call drops a kind with no error. I am giving the table the two JPEG rows directly, using Make<TJPEGImage>, and deleting Register along with MakeJpegImage. I prefer this to calling Register from inside FileFormats, because that would keep a lazy cycle between Picture and JPEGImage. RegisterFileFormat itself stays, since it can still add or replace rows.

This file then has no use for the JPEGImage header, and the Register calls go. Picture.h now lives under imaging/picture, so the include path changes here and in the other files. A test should check that the table holds all five kinds, with any letter case, that "png" maps to an empty description, and that JPEG descriptions appear without any registration call.